The calibration menu entry only reports that converter or Tornavix calibration is not available, so nobody can calibrate a bench from the program. It should open a real calibration window. That window reads raw replies from the measuring device, and tests need a fake device able to supply those replies.

MessGeraetProtokoll is the test double for the measuring device. Today it records calls, can accept a `senden` of a command, and answers Kanal_Spannung from its `spannung` array. It cannot hand back raw bytes as if they had arrived from the device. The calibration window will probably read whatever the device has sent after a command, and the device interface gains a read-everything method for that. The double therefore has to implement allesLesen. I give it a public `empfangen` buffer that a test fills beforehand. allesLesen returns the buffer and leaves it empty, which std::exchange does in one step. That is why the file needs `<utility>`.

The call is deliberately not written to the `aufrufe` protocol. Tests that compare exact call sequences then keep passing, and the header comment should say this. Emptying on read matters. A second read should return nothing, the way a drained serial buffer does, so a test should check both the first result and the empty second one. Other things change alongside: the menu wiring, the Sensor3_setzen repository call, and the tests that expected the not-available messages, which go away.